Zone names (TZIDs) are interned once per process, and a time stores only their number. No name is ever released, so every zone name that any document has named stays kept for the life of the process. After many calendars are opened and closed, the table keeps growing with names that nothing uses. A name should be kept only while some time still holds it, so that a document's zone names go away with the document. Tests should be able to check how many names are currently kept.

Today OrvZoneName is a bare uint32_t id with default copy and move, a defaulted constructor, and a clear() that only zeroes the id. Assigning from a std::string interns the name and sets id_, and str() looks the id up. Nothing ever tells the table that a holder has let go, so entries only accumulate. The simplest fix that keeps the small, one-word representation is to count references per id in the table. Copying a name holds its id, and destroying it, clearing it or assigning over it releases the id. Moving a name takes over the id and leaves the source at 0, which needs no count change. Copy-assign has to skip the work when both ids are equal, because releasing first could otherwise drop the last reference and free the very entry about to be held again. Move-assign needs a self-check. An id of 0 is the empty name and is never counted. A shared_ptr to the string would also work, but it would make every time larger, and the point of the id was to keep times small.

The string-assign operator, HoldId, ReleaseId and a static KeptNames count live in the implementation file, which still needs a look. There, operator=(string) must release the old id and hold the new one, and ReleaseId must erase the entry when its count reaches zero, with the table's locking kept as it is. A test should load and drop a calendar with zones and check that KeptNames returns to its earlier value. It should also check that copies and moves keep a name alive exactly as long as any holder remains.